The viewer's mesh stores a full vertex (position, normal, texture coordinate and maybe colour) for every corner of every face. On a smooth model most corners around a point are identical, so the mesh holds several times more vertex data than it needs. The scene's geometry lists also stay in memory beside the whole mesh while it is built. Peak memory on large models is much higher than it should be. The viewer should draw the same image from a mesh in which identical corners of an object share one vertex. Objects must still move independently, and peak memory should drop.

Today build_scene_mesh writes one entry in positions, normals, texcoords and (when any slot has vertex colours) colours for each corner, so corners() is simply positions.size() / 3. A MeshRun records only its range of corners and its object. There is no index array, so GPU memory and the peak while building both grow with the corner count. The Scene is a const input and is kept whole until the caller drops it. That is why the viewer's peak is the full scene plus the full unshared mesh.

I will keep build_scene_mesh as it is, one vertex per corner, and add a second builder for the viewer. It shares a mesh vertex among corners of the same object that name the same scene vertex and whose normal, texture coordinate and colour match bit for bit. Matching by bits rather than a tolerance means sharing never changes what is drawn. Sharing never crosses objects, so each run's vertices stay contiguous, and I add vertex_first and vertex_count to MeshRun so an object can still be transformed on its own. SceneMesh gains a uint32_t indices array, which is why cstdint is needed. corners() becomes indices.size() when indexed and vertices() otherwise, so code that counts corners still works. The new builder takes a non-const Scene so it can release its lists as soon as they are no longer needed. Callers then have to pass a mutable scene: the bench tool and the viewer setup path. Probably other code that reads positions by corner, such as picking or bounds, needs checking now that the arrays are per vertex.

Edge cases: an index outside the scene still gives an empty mesh, a model without colours keeps colours empty, and one corner with a vertex colour must not share a vertex with one that lacks it (alpha 1 versus 0). Tests should check that expanding the indexed mesh through indices gives exactly the unindexed build_scene_mesh arrays, that runs' vertex ranges do not overlap, that a smooth mesh has far fewer vertices than corners, and that the bench prints both counts.